Every simulated call looks up several facts, each time searching the set facts and then the defaults, which makes simulated calls slower than they need to be. Lookups should get cheaper, while set, clear and reset keep behaving exactly as they do now.

Today `Fact` searches `w.facts`, an ordered map with a transparent comparison, and on a miss searches `Defaults()`, so a name that is only a default costs two tree searches. My plan is to keep one hash index of the facts in effect, set ones over defaults. It maps each name to its values, and its keys view the names held by the two maps, since map nodes never move. A single map of merged values would be simpler, but it would lose the default a set fact hides, and clearing that fact has to bring the default back.

Keeping the index right is the hard part. `SetFact` points the entry at the set node. `ClearFact` must re-index the default before erasing the node, because the key views that node's name. It must also return early when nothing is set. `ResetWorld` re-indexes each set name before clearing. `DefaultFacts` now has to lock the world and skip names that are currently set. The test should check that after a reset an overridden default answers again and a set-only name is gone. It should also check that clearing a name that was never set changes nothing, and that a set, clear, set sequence answers with the last value.